Every reporter that receives patch engine messages repeats the same work: it formats the printf-style format and va_list into a fixed local buffer, and the buffer size differs from one reporter to the next. The console reporter, the unpack reporter and the test reporters should only handle finished text. Formatting should happen the same way everywhere, and the copies should go away.

Today TConsoleReporter::Report takes the kind, a format and a va_list. It runs std::vsnprintf into a local buffer of TextSize chars, picks the ERROR/WARNING/empty label and writes each line from SplitLogLines through WriteRow. The unpack reporter, the recording reporter, the row collector and the fuzzer's reporter each repeat that vsnprintf step, with buffers of 1000 or 10000. I'll put the formatting in one shared reporter base that overrides Report once and hands plain text to a protected ReportText(kind, text). Each subclass then only decides what to do with the string. TPatchReporter stays as it is for the engine.

For the console reporter I switch the base class in its header and drop TextSize if nothing else uses it. The log_rules.h include here looks unneeded now, but SplitLogLines still has to resolve, so I need to check that the header still provides it. The fuzzer's class is currently named TFormattingReporter and would clash with the new base, so I rename it to TDiscardingReporter. Tests should pin down that the prefixes and split rows stay the same, and that long messages are still cut at the shared buffer size without overflowing.